Pack files are often hand-edited by technicians, so the parser sees damaged input: stray quotes, truncated lines, escape and high bytes, deleted chunks. Today we only test well-formed packs and a few specific errors. Nothing shows that arbitrarily mangled versions of real packs either parse or are rejected with a readable message. We want coverage showing the parser never crashes or reads out of bounds on such input. Any refusal message must start with the file name and contain only printable characters, so it can be shown safely on a technician's console.

Right now the pack parsing tests use hand-written inputs, such as the README example, and check particular outcomes. That leaves the odd inputs that actually turn up in the field largely unexercised. I want a broad sweep, not another hand-picked case. The best source of realistic input is the built-in packs from the catalog, which I can get through `builtinPacks()`. Each one gets mangled a few hundred times. Starting from real packs keeps most inputs close to valid, so the parser gets deep before hitting damage. Random bytes from scratch would mostly fail on the first token.

I use a fixed-seed `std::mt19937` so any failure reproduces exactly. Each round applies between 1 and 8 edits: replace one byte, erase up to 12 bytes, or insert a run of up to 40 copies of one noise character. The noise set is aimed at the grammar: hex prefixes, quotes, comment markers, line endings, tabs, backslashes, signs, hex letters, and ESC, DEL and 0xFF. The loop stops if the text becomes empty, because `random() % text.size()` would divide by zero.

The test does not require success. Mangled input may legitimately parse. On refusal it checks two things: the message starts with "mangled.pack:", and every character lies between 0x20 and 0x7E. Crashes and out-of-bounds reads are left to the sanitizer build rather than asserted directly. I put the test in its own namespace block and include `sim/catalog.h`, `<random>` and `<algorithm>`. If the character check fails, the parser probably echoes raw input into errors and will need escaping, which still needs a look.